Several scenery source files each define their own private copy of the same small box-fraction helpers. One converts fractions of a box to a point, another cuts a horizontal band out of a box. The copies can drift apart and make every new sketch repeat them. I want one shared definition that all the scenes use, with drawing output unchanged.

This file has its own anonymous-namespace At, which maps across/down fractions to a Spot in a Box. It also has its own Band, which returns a full-width Box between two height fractions. The same At is copied in the help shooting sketch, the area scenes, and two other scenery files. The area scenes also carry a Band, written in terms of its local Y helper. The Band copies compute the same box, so they can be merged. The fix is to delete the local copies and include a common scenery/common/BoxFractions.h header that provides At and Band.

I keep the helpers' names and signatures so that none of the call sites need edits. Y stays local in the area scenes because it is still used there. The shared header probably needs its functions inline, or declared with one definition elsewhere, so several files can include it without link clashes. I also need to check that nothing else in these files declares an At or Band that would now be ambiguous. A test should pin down At and Band on a box with a non-zero left and top, including the 0 and 1 fractions.